Command-line parsing still speaks the old vocabulary. It sets a raw variant character code and an integer reverse-pins flag, and it stores input and output paths straight from the argument strings. The conversion settings now take a tester variant choice and a true/false reverse-pins switch, so the parser must fill those in. Paths given on the command line should also be read as UTF-8, so that non-ASCII file and folder names work.

Today parseArguments does three things from the command line. For --kx740e it writes the character constant kVariantE into request.settings.variantCode. For --reverse-pins it sets request.settings.reversePins to 1. It builds each input path by emplacing the raw std::string into request.inputs, and the -o folder gets the same raw string. The settings now carry a DecodeOptions with a TesterVariant enum and a bool reversePins, nested as settings.options. That is also how the dialog builds them, with {{variant_, reversePins_}, time}. So the parser has to set options.variant to TesterVariant::Kx740e and options.reversePins to true. The default Kx740FeFr comes from the struct and needs no code here.

For paths, building a std::filesystem::path straight from a std::string uses the native narrow encoding. On some platforms that mangles UTF-8 names. The project already has a path-text helper, so I convert through pathFromUtf8 for both inputs and -o. A lone "-" and names after "--" still go down the input branch, so they get converted the same way.

Tests should pin down that --kx740e selects the Kx740e variant and that --reverse-pins sets the flag. Without either flag, the defaults should be Kx740FeFr and false. A non-ASCII input name and a non-ASCII -o folder should come out as the matching paths.